The C++ sources do not share one layout. Function bodies open their brace on the signature line, some one-line functions sit on a single line, and include order varies. We want one brace and wrapping style across the project so that diffs stay about behaviour.

In this file, showNotice, withdrawNotice and noticeText open their brace at the end of the signature line. Elsewhere some functions already put the opening brace on its own line, for example ListedPaths and SelectListedFile in the conversion window. The mixture probably comes from hand edits that no formatter checked. The fix is to pick one rule and apply it everywhere: a function's opening brace goes on its own line, one-line bodies are expanded, long calls are wrapped, and includes are sorted. Keeping the brace on the signature line everywhere is the other option, but the brace-on-its-own-line form is probably already the more common one. Lambdas and class bodies keep their inline braces.

The change must touch only whitespace and include order. Logic, string texts and comments stay exactly as they are, so the notice behaviour in showNotice and withdrawNotice does not change. The same pass has to cover the other sources, such as RunProgram, the test watcher's main, LocationOpener and the Enter-key helpers. That way no file is left in the old style. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.